From Python, every sweep and every run over a stack of matrices starts from uniform strategies, and the learner's own vectors are reset before each trial. There is no way to study how play depends on where it starts. A single run also hands back histories padded to the full step budget, so its memory follows the budget rather than the steps actually taken. I want optional `x0` and `y0` start points on sweeps and stack runs, a single run from a chosen start whose histories end at the last step it ran, and a way to make a learner that starts from given vectors. Omitting the start points must leave today's results unchanged.

Today `sweep` binds ten parameters and `run_stack` binds six. Each builds a `BatchPlan` from a trial source, a template optimizer and `num_steps`. In batch preparation a perturbed trial copies the template optimizer and calls `reset()` on it, and every trial gets `fill_uniform` on x and y. `kMaxParameters` is 10, which is exactly what `_sweep` already uses, so two more parameters there means raising it to 12.

I'll add a `StartPoint` holding x and y, and give `BatchPlan` a `const StartPoint*` that defaults to nullptr. Existing callers then compile unchanged and keep the uniform, reset path. When a start point is present, preparation copies its vectors into the game state instead of filling uniform. It also skips the optimizer reset, because the template's vectors are then the intended starting vectors. A new entry point builds such a template by putting given vectors into a copy of an optimizer. I considered normalising or clamping the start, but the point is to study arbitrary starts, so the entries are used as given.

On conversion, None means "not given" and anything else is copied as a 1-D float64 array. The copy happens before the interpreter lock is released, so no later Python code can change it. If neither `x0` nor `y0` is given, no start point is made and behaviour stays as it is. If only one is given, the other player gets uniform strategies, which is the convenient reading. Each given vector must have its player's number of actions. Otherwise a ValueError is raised: "argument 'x0': N entries for M actions". The check runs after the size and memory checks, so a base that is too large still fails first.

For the single run I don't want the padded `run_experiment_until_convergence`, which reserves `num_steps` rows up front. Instead `FullRecorder` gets a trimmed mode. It reserves nothing, grows capacity geometrically whatever the vector's own resize policy is, and on `fill_tail` cuts each history to k+1 rows and shrinks it to fit. `Experiment::run_until_convergence_trimmed` uses that mode. The new `_run` builds the start (uniform if none is given) and runs with the lock released. It returns a tuple of the x history, the y history and the gaps, handling each array conversion's failure separately.

`_with_vectors` requires both vectors and raises a TypeError otherwise. It visits the optimizer variant and assigns the two vectors through a three-part structured binding (first, second, eta). That holds only if every rule type has exactly those three members, which I still need to confirm across the variant. Lengths are deliberately not checked, since a rule whose vectors stretch from length 1 must stay expressible. The docstrings of `_sweep` and `_run_stack` gain `x0=None, y0=None`, and the method table gets both new entries.

Tests should pin down the following:
- `_sweep` and `_run_stack` without `x0` and `y0` give the same columns as before.
- Giving only `x0` matches giving `x0` together with an explicit uniform `y0`.
- A wrong length raises ValueError naming the argument.
- With a start point, a template from `_with_vectors` is not reset between trials, so every trial starts from those vectors rather than from a previous trial's.
- `_run` histories have converging step + 1 rows, or `num_steps` rows if the run never converges, and match the leading rows of a padded run from the same start.
- `_with_vectors` with None raises TypeError.